The game window's tests leave two board behaviours unchecked. Nothing confirms that the board's highlight and lock menu items actually flip the board's setting on each use and keep their check marks in step with it. Nothing confirms that, when stepping through a reviewed game, the board draws the better move's arrow after a marked move and clears it after a move with no mark. Both should be pinned so a regression shows up.

I want a test that triggers the highlight and lock items twice in a row and checks the board each time. Each trigger should flip HighlightMove() and Locked() relative to their values just before. The highlight item's check state should equal HighlightMove(). The lock item's check state should be the opposite of Locked(), so the mark probably means the board is free to move. Running the loop twice catches a toggle that only works one way, or one that sets a fixed value instead of turning the setting over.

For the review, the opened-game test already asserts seven reviewed moves with Nf6 at index 5, the game's marked move. StepTo(6) lands on the position right after it, and there ArrowFrom() should differ from ArrowTo(). Equal endpoints is how I read "no arrow."

For the negative case I won't hard-code an index. That would tie the test to the engine's exact judgements. Instead I search review.Moves for the first entry whose Judged.Mark is Judgement::None, assert one exists, and step to its index plus one. There the endpoints should match, which also proves the arrow from the earlier step is cleared and does not linger. Both checks should sit before the save-review steps so the rest of that test runs as before. If it turns out no move stays unmarked, the assertion fails clearly rather than passing silently.